Settings has no way to pick which microphone to record from, because the app cannot ask the system's sound server for its inputs. I want the settings window to be able to list the available microphones, with output monitors left out, so users can choose one. I also want this testable without a real sound server.

The Platform interface is about to gain a pure virtual audioSources() returning an AudioSources, whose listMicrophones answers later, within a given QObject context, with either the microphone list or an error string. Every Platform subclass has to implement it. X11Platform gets a PulseAudio-backed member. The test FakePlatform here would stop compiling otherwise, so it needs its own fake and an override that returns it.

I keep the fake plain. It has a public microphones list and an optional failure string, so a test can set either one. It answers through a queued invokeMethod on the context, not right away, because the real server answers later. Tests of the settings page should then show that nothing changes until the event loop runs. They should check that the list appears afterwards, that the failure text is shown when failure is set, and that no answer arrives once the context is destroyed.